When a query on the local connection calls a user-defined function that was never registered, the error is SQLite's raw "no such function: …" text. Code and tests written against the real server expect the server's wording, which names the function as database.dbo.function. The local connection should report the missing function the way the server does.

When sqlite3_prepare_v3 fails while splitting a command into statements, Impl throws DatabaseError with errorText(), which is just sqlite3_errmsg. User functions reach SQLite under a flattened name, probably something like "laboratory_fn_x" for laboratory.dbo.fn_x. So a call nobody registered surfaces as "no such function: laboratory_fn_x", which matches neither the server's message nor its naming. I want a prepare-specific error text. If the message starts with "no such function: " and contains "_fn_", I split the name at the first "_fn_" and rebuild the server sentence: the database part, then ".dbo.", then "fn_…". Anything else passes through unchanged. errorText() itself stays as it is, because other failure paths may produce messages that are not about missing functions.

The split uses the first "_fn_", so a database name that itself contains "_fn_" would split wrongly. I accept that for now. A test should prepare a query that calls an unregistered "<db>_fn_<name>" and check the exact server wording. A second case should use an unknown function without "_fn_" and check that it keeps SQLite's own text.